Loading a large table file with many distinct texts keeps more memory than it needs. Values that repeat across pieces of the file are decoded once per piece instead of once per file. Repeated texts should be shared across the whole file, and peak and retained memory should drop.

Today each piece is parsed alongside the others. Repeated values of a column are shared through a per-column Interner, which stops looking once nearly every value is new. All other texts are written into large shared TextArena blocks, and a piece's ids name texts in that piece's own chunks. Any single QString that survives keeps its whole block alive. A value that appears in several pieces is decoded again in each one. I am dropping the arena and the per-column cut-off. Instead I use one Interner for the whole file, keyed by offset and length into the mapped file. An id then becomes a reference made of a piece number plus a text number within that piece. A text stays in the piece that first met it.

The header comment has to say this, and 0 still means the empty text. Because pieces are parsed at the same time, the shared Interner needs guarding. I still need to check how the two numbers fit in a uint32_t. A test should pin down a few cases. A text first met in one piece and repeated in a later piece must resolve to the same string. Empty fields must stay empty. Irregular files must still fall back.